The main window's Reports (preview) button only shows a message box saying "Reports are not available yet." The report options dialog and the report-running code already exist, but nothing in the main window opens them. Clicking the button should open the report options dialog so users can pick and preview a report.

Today `TOrvelle_MainForm::btnPreviewClick` calls `ShowMessageBox` with a placeholder. The test `TheReportsButtonSaysTheyAreNotThereYetAndThePagesHaveTheirCaptions` pins that down by expecting exactly one entry in `asked` with that text. The report module now provides `PreviewAndPrint` through the ReportRun header, so the handler can call it with the form as the owner. I'll wrap the call in `Guarded` so a failure while building a report is handled the same way as other form actions and doesn't escape a click handler. Opening the dialog from the form myself would duplicate what the report module already does.

The test can't let a real modal dialog block. It uses the existing `SetReportOptionsRunner` hook to catch the dialog, record its window title and return `QDialog::Rejected`. Then it resets the hook to nullptr so later tests get normal behaviour. The test should check three things: the captured title is "Report Options", `asked` stays empty so no placeholder or error box appears on cancel, and the tab captions stay as they were. The report tests elsewhere are moving their shared known-jobs setup into a helper, which is separate work and not needed here.